Help topics are passed around as bare integers like 2, 7 or 12, scattered across dialogs, generator layouts and tests. Nobody can tell which help page a number means, and zero quietly doubles as "no topic". Help contexts should name their topic and express "none" explicitly.

Right now platform::setHelpContext takes an int and stores it as a widget property. helpContextOf walks up the parent chain and returns the first valid value, or 0 if nothing is set. Callers hard-code magic numbers: kHelpContext = 2 in the constants dialog, 12 in the games menu, and 7/8/5/9 in the generator layouts. The PowerBall window uses 0 to mean "no window-level topic", and the generator build relies on its truthiness. I'll switch to the HelpTopic enum from core/helptopic.h and have helpContextOf return std::optional<HelpTopic>, so an absent topic is nullopt instead of a sentinel.

The property can keep storing an int cast from the enum. That keeps the storage unchanged and only the signatures typed. The generator layout fields and the `if (l.windowHelpContext)` checks probably need to become optionals too, and I should check that the help fake and the F1 handler accept the new type. The tests should cover three things: a bare widget yields nullopt, a child inherits its parent's topic, and F1 on the probe window and the box reaches Pick3Pick4Generator and Constants respectively.